The overlay-windows test that moves the view from the left display to the right and back is timing-sensitive. Between the two switches it captures the right window's pixels, and that capture can take long enough that the window kept on the left is released before the view returns. When that happens, the "view came back to the window it left" check fails for reasons unrelated to the behaviour under test. The test should reliably check that each display keeps its window while still confirming that the box is drawn where the view is.

Right now, `grab(const AnnotationOverlay&)` does two things. It spins `runLoop` for up to ten seconds until `isDrawing()` is false, and then it captures the window by ID. The test calls it after every `present` call. After switching to the right display it reads pixel (50, 100) from the capture. After switching back it grabs and throws the image away. The waiting part is cheap. The capture is the slow part. The left window is only kept for `AnnotationOverlay::releaseDelay`, so time spent capturing the right window counts against the left window's lifetime. That can make the test flaky.

I plan to split the waiting out into a `settle` helper and keep `grab` as settle followed by capture. Between the switches, the test settles and then checks window state rather than pixels. For the right window, I'll check that its mask contains (50, 100) as evidence that the box shows there. That assumes the overlay shapes its window to what it draws, which is probably true given how `showsNothing` is used, but I need to confirm it. Geometry checks and `showsNothing` on the other window are already state checks, so they stay as they are. I'll keep the one real pixel check for when the view is back on the left, and do it after the window-identity assertion so the capture no longer races the release timer. I considered lengthening `releaseDelay` or stubbing it, but that would change production behaviour or hide the timing the test exists to cover.

The final part of the test still has to pass: after waiting up to three times `releaseDelay`, the right window is gone. The initial grab on the left keeps its pixel check because it comes before any switching.